The tool opens archives to read or change them through several hand-written sequences: take the lock, then put back a change an earlier run left unfinished. Each does this its own way. Opening should be one library-level behaviour, so every caller gets the same guarantee.

Today, opening an archive for change in the packing code means calling host::open_for_update and host::journal_beside, then running vfs::RollbackJournal::recover and turning the Failed, Damaged and Foreign Recovery values into a PackFailure. hold_for_replacing repeats the same open and recover steps with its own mapping to Hold. The comment on ReadableArchive describes a third version for reading. It takes the shared lock and, when the journal is provably this archive's, rolls back under the exclusive lock, refusing a reader who cannot write. I would rather the library own this sequence and reach the files through a host interface, so the tool only supplies the host and translates failures into its own messages. Adding another shared helper inside the tool would still leave the rule out of the library's reach.

The edge cases have to survive the move. Busy stays its own outcome. In hold_for_replacing, a file that cannot be opened but is simply missing must still count as Held. Failed and Damaged recovery must keep their separate messages when packing, while replacing still reports CannotSettle. The ReadableArchive comment should then describe itself in terms of the library's read-side open rather than restating the rules. Whether the read path's implementation already uses that open still needs a look. Tests should pin each failure-to-message mapping, the missing-file case, and a reader that sees exactly the old or the new tree.